The main window sends run-time errors that nothing traps to a single error report that the whole process shares. Because of this, tests have to swap that report out globally, and only one window harness can exist at a time. Each window should instead receive the error report it uses as part of the services it is built with, so that a test can give every harness its own collecting report. While this part of the window is being changed, its field descriptions should name each part they fill in, rather than relying on position and empty placeholders.

At present frmMain's constructor takes the Services bundle but initialises only m_services. Its Form base is default-constructed, so whatever guarded() does with an untrapped error must reach a report chosen somewhere else, which is probably a process-wide one. The test header says as much: WindowHarness has a constructor and a destructor that redirect that report into its own errors vector while it lives, and the comment warns "one harness at a time". The shell test goes through a similar detour when it wraps Main() in stopAtEdge.

The cause is that the error report is ambient rather than a dependency. The cleaner fix is to treat it like the support library and the app object. Services gains an ErrorReport reference, commented as the place where an error that nothing traps ends. frmMain then hands services.errorReport to Form's constructor. This means Form has to accept an ErrorReport& and keep it, and the guarded path has to use that stored reference instead of a global. Both of those still need a look in the controls code. One alternative would be a setter on Form that is called after construction. I prefer the constructor argument because a form then never exists without a report, and an error raised during construction or loading already has a destination.

Several other things have to move with this. The include of error_report.h moves into the services header under runtime/. The harness drops the old platform error-report include and its constructor and destructor. In their place it gets a FakeErrorReport whose reportAndExit appends the status and returns, so the program keeps going, and errors becomes a reference to report.statuses. Existing tests that read h.errors therefore keep working. The shell test passes h.report into Services and into stopAtEdge. Any other place that builds Services positionally, such as the real entry point, also has to supply a report, because errorReport sits third, between app and settingsStore, and a positional initializer will not compile until it is updated.

The field-class initializers in describeFields are the second half. Today the resolution and target classes open with a bare {} for the change handler they lack, and meaning depends entirely on position. Naming change, gotFocus, accessibleName and accessibleDescription makes each slot explicit and lets me simply leave change out. Designated initializers require the named members to appear in declaration order, and they require a language standard that allows them. I need to confirm the field-class struct declares the members in that order and that the build allows the syntax. The handlers themselves stay the same: the same lambdas wrapped in guarded(), the same handler() helper, and the same accessible texts.

One edge case comes from reference lifetime. Form will hold a reference to the report, so the report must outlive the window. In the harness, report is declared before form, so it is destroyed after it. At the real call site, the report's lifetime should be checked against the main window's. FakeErrorReport returning instead of exiting means code after a reported error keeps running in tests. That is the existing behaviour of the collecting report, so nothing changes there.

Tests should pin down several behaviours. An untrapped error raised inside a guarded handler lands in the harness's own errors and not anywhere global. Two WindowHarness instances alive together each collect only their own statuses. The shell test still records the status when Main stops at the edge. The fields built from the renamed initializers keep their accessible names and descriptions, and the source fields still fire their change handlers.